The repair tab's class and header still have Portuguese names (AbaReparos, with members like CopiaRegistroAtual and CopiaFabricante), while the codebase is moving to English names. Give the repair tab English names, and have every caller in the main window and the tests use them. Behaviour stays exactly the same.

This file forwards two menu actions to the repair tab. CopiaReparoAtual calls AbaReparos1->CopiaRegistroAtual, and CopiaFabricanteReparo calls AbaReparos1->CopiaFabricante. It also includes the repair tab's header. Once the class becomes RepairTab in app/repair/RepairTab.h, with CopyCurrentRecord and CopyCompany, this file needs the new include and the two new method names. The TFormulario wrappers keep their Portuguese names because they belong to the form, not the tab. I'm also leaving the member AbaReparos1 and the object name "AbaReparos" alone. That keeps the rename small, and anything that looks the widget up by name keeps working.

Other call sites need the same treatment. The forward declaration and member type in the form header change. The construction in CriaAbaReparos changes. LigaDados switches from Liga to Attach, and the close and backup paths switch from PerguntaSalvar to AskToSave. Attach and AskToSave also appear on AbaReferencia and on the editor, so those classes probably need matching renames. The existing window test, which binds a reference to the repair tab and checks the start-up fields, should compile and pass once its include and reference type switch to RepairTab. That is the evidence that nothing changed in behaviour.